Drawing a graph, or a cell of a sliced graph, under a non-default brightness is slow. It seems to redo the colour work on every draw. Sprites that are drawn dimmed or tinted every frame should cost close to an untinted draw, while still picking up any later change to the graph's pixels.

Today a Graph holds only its Image, the colour key, whether it was keyed, and the path it came from. Nothing tinted is kept alongside it, so a brightness other than full probably means scaling every pixel again on each draw. I want a per-graph cache of tinted pixels. It should be filled lazily, one cell at a time, over the grid the graph is cut into, so a sprite sheet only pays for the cells it actually uses. The cache records the brightness triple and the key it was made under, plus the cell size and cells per row. A change to any of these means starting over. Caching the whole graph at once on first use would be simpler, but it wastes work on big sheets.

Staleness is the hard part. Anything that draws into a graph or captures into it has to bump a new changes counter on Graph. The cache remembers the value it was built at and rebuilds when the two differ. I still need to look at every writer in the render code to be sure each one increments it. Tests should pin down that a draw after a change of brightness, or after drawing into the graph, shows the new pixels and not the cached ones. They should also check that keyed pixels stay transparent once tinted.